When the program ends, every close hook runs in the order it was registered. Some cleanup has to happen only after all the others. The lock is the example: releasing it early could let another start take over before the database is closed. There needs to be a way to register such a hook so it runs after every ordinary one, even if it is registered first.

Today `EncerraPrograma` keeps a function-local static `encerrando`. On a re-entrant call it goes straight to `_Exit`. Otherwise it runs each hook from `ui::ganchos()` in order, swallowing exceptions, then flushes and calls `_Exit(0)`. Order of registration is the only order there is. The lock guard is set up early in start-up, so its release would run before the database hooks registered later. I'll add a second list, `ganchosFinais`, filled by `Encerramento::porUltimo`. I'll move the run loop into `Encerramento::executaGanchos`, which walks the ordinary list and then the final one, with the same catch-all. Two lists read more clearly than a priority number on each hook.

The re-entrancy guard becomes a namespace-level flag checked through `std::exchange`. A hook that ends the program now returns from the inner `executaGanchos` call and flushes before exiting there. I still need to check that this is harmless for callers. The death test should register a final hook before the others, keep one throwing hook in the list, and expect stderr to end with the ordinary output followed by "trava solta".